A full copy to an SFTP destination is slow. It copies on at most two threads, and only when the machine has a second core, so each file sits idle through network round trips. Coarse-timestamp destinations also get their times set twice. Remote copies should keep the connection busy, and times should be set once.

Today CopySink::start creates a single CopyHelper with one writer, and only when hardware_concurrency() reports more than one core. That rule fits a local disk, where extra writers would just fight over the disk. It does not fit SFTP, where each file spends most of its time waiting on open, the final writes with close, and rename. After a copy, CopySink also calls setTimesAgain whenever the granularity is at or above kCoarseTimes, even though the SFTP writer probably already sets times after its last write. I'll let the Destination interface answer both questions. helperWriters() gives the number of helpers, and its default keeps today's rule of one helper with a second core, none otherwise. writerKeepsTimes() defaults to false. SftpDestination overrides both.

CopyHelper then has to take a vector of writers. Once several threads run, one failure stops the others, and files they skipped must not vanish silently. Unless the run is cancelled or already failed, tellSharedCopy should copy a skipped file itself. Tests should pin down that the SFTP destination uses many helpers, that no second time-setting pass happens, and that skipped files still get copied.